When the library folder holds two files whose names differ only in letter case or in the Unicode form of their letters (say "Abc" and "abc", or "Café" written precomposed and decomposed), the library list shows both as separate libraries. A request for either spelling may reach either file. What is wanted: such names count as one library. The list shows a single spelling, and that choice stays stable across walks, looks and restarts. A request for any spelling is served from the listed file. The log names the left-out file once. When the listed file goes away, the other becomes the library.

Today the list is keyed on exact bytes. In `Apply`, a look copies the base names minus the checked ones and then adds each checked name that still lists. Its only guard against doubles is `checked.erase`, which catches the same name reported twice for two spellings of the extension. `RefreshLocked` drops a name and inserts it again at its sorted place. `Publish` takes the walk's vector as it is. Nowhere is "Abc" tied to "abc", or a precomposed "é" tied to "e" plus a combining accent. So both appear in the JSON, and which file a request opens depends on how the lookup resolves.

I want one rule, used by the walk, the watch's looks and a request's refresh, so they cannot disagree. I'll add `OneSpellingEach`. It groups names by `text::NameKey`, which folds case and canonical equivalence, and keeps one per key. It returns the listed names sorted with `ListedBefore`, plus a byte-sorted list of (left-out name, listed name) pairs. The choice is ranked as a tuple: first what the caller prefers, then whether the name is already in NFC, then the bytes. I considered simply keeping the lowest by bytes, since it is deterministic. But then dropping a decomposed "Cafe" plus a combining accent beside an existing precomposed "Café" would flip the listing to the newcomer, because it sorts lower. The preference keeps whatever is listed already. For a look or refresh, `ListedIn` does a binary search in the snapshot's names. For the walk, the caller can also prefer a file the server already has open, so a restart does not switch files under a cached library. NFC comes next because that is the form the server makes names in.

Snapshot gains `others`, and `same` in `Apply` has to compare it too. Otherwise a change that only moves a name between listed and left out would not publish. `RefreshLocked` now rebuilds from all names, listed and others, minus the refreshed one, adding it back if it lists. This is the edge case where the listed file is removed: its key's other spelling has to come back as listed. Rebuilding from the full set gives that for free, with no special path. The exact-duplicate case, one name reported twice for two extension spellings, must still collapse to a single entry. In `OneSpellingEach` that falls out because equal bytes never "take", so the second copy is just marked out.

Logging: a left-out file should be named once while it stays left out, not on every look. I'll keep `others_logged_`, a set of file paths under `mu_`, and replace it with the current set each time. A file that returns later is then logged again. `Apply` now returns these lines, and `Look` appends them to its own. The walk gets a public `NoteOtherSpellings` it can log from.

For serving, `ListedFile` maps a path in the listed folder whose library name is in `others` to the listed name's file, using a `lower_bound` over the byte-sorted pairs. The opening path in the library code must call it after finding the file. That caller, and `Publish`'s new signature, need updating in the other files.

A test should cover both a case pair and a canonical-form pair, with the decomposed one lower by bytes. It should check that the list and JSON hold only the first spelling, that the log names the other file exactly once, that both spellings serve the listed file's colours, that this still holds after a fresh walk where the other spelling is asked for first, and that removing the listed file makes the other the library.